The trigonometric keys give poor results in degrees and gon. The angle is turned into radians at the working precision by dividing by 360 or 400 and multiplying by 2π. So values a user checks by hand, such as sin 30°, are not exactly right. A very large angle also loses most of its digits. tan at 90°, 270° or 300 gon returns a huge number instead of reporting that there is no value. Arctan in degrees or gon is converted after rounding.

Wanted:
- Degree and gon results correct to every displayed digit, including for huge angles.
- The tan poles raise "Bad value for tan$" (280).
- Radians behave as before.

Today `toRadians` computes `prod(quot2(x, 360), twopi())` at `lib_`'s own precision, and the result goes straight into `sin`, `cos` or `tan`. Dividing a number with sixty integer digits by 360 and multiplying by a rounded 2π keeps only about the working decimals of the product. So the fraction of a turn, which is all that matters, is mostly lost. Even small angles pick up rounding in the last group, so sin 30° need not show 0.5. For arctan, `operate` calls `h.atn` first and hands the already rounded radians to `fromRadians`, which divides by `twopi()` and multiplies by 360 or 400. That adds a second rounding.

My fix reduces the angle exactly before any conversion. `mod(x, 360)` or `mod(x, 400)` is exact on decimals, so a huge angle keeps all its information. I then convert the remainder in a copy of the library obtained with `withDecimals(decimalCount() + kGuardDecimals)`, using `piWide()` doubled rather than the fixed `twopi()` constant. The fixed constant only holds a limited number of decimals. The radian value keeps its guard digits, which the trig functions then carry.

For arctan I move the `atn` call inside `fromRadians`, so `x` is now the tangent value and not an angle. Radians simply return `lib_.atn(x)`. Degrees and gon compute `atn`, the ratio to 2π, and the scaling all at guard precision, then apply `lib_.rounded` once at the end. `operate` has to pass `s.x` directly for the 'a' key.

Poles need a separate check, because with guard digits tan near 90° just gives a large finite number. A new `tangent` tests whether `mod(x, 180) − 90` (or 200 and 100 for gon) is exactly zero and throws `Error(280, "Bad value for tan$")`. This relies on `mod` returning a non-negative remainder for negative x, so that −90 is caught; that is probably how it behaves, but it needs a check. Because the test is exact, 450.0 counts as a pole but 90.000…1 does not. Radians skip the test. The 't' key now calls `tangent`.

The existing test cases that compared degree and gon keys against the old `twopi` formula no longer describe the intended result, so they go. In their place the tests should pin the displayed values:
- sin 30° and cos 60° show 0.5, tan 45° shows 1, sin 180° shows 0, and sin −390° shows −0.5.
- cos of 10^60 degrees matches the known digits.
- arctan 1 shows 45° or 50 gon, and sin 100 gon and tan 50 gon show 1.
- 90, −90, 270 and 450.0 degrees, and 300 gon, each raise 280.